Opening the cash drawer sends a short command to the printer as a spooled document, but nothing afterwards looks at what the spooler does with that job. When a send fails after the document has started, the partial job is simply ended and stays in the queue. The plugin needs to abort such a job so that nothing of a failed command is left queued. It also needs to read jobs back from the queue, one at a time or all of them, and to delete a job. Tests have to be able to check all of this without a real printer.

The fake spooler in this header records each Windows call and can be set to fail at chosen steps. The steps it knows today are opening, the driver query, starting a document, starting a page and writing. It has no idea of a queue. A started document leaves no trace. EndDocPrinter is only an entry in the log. The production side is changing so that StartDocument returns the job id rather than a bool, and a failed send now goes through AbortDocument instead of EndPage and EndDocument. The port is also gaining ReadJob (GetJobW), DeleteJob (SetJobW with JOB_CONTROL_DELETE) and job enumeration (EnumJobsW). The fake has to copy that behaviour closely enough for tests to notice if a job is left behind.

I'm giving the fake a public queue of JobRecord that all printers share, plus a next_job_id counter. A document that starts successfully takes the next id, joins the queue marked kJobStatusSpooling and returns that id. EndDocument clears the spooling bit, and AbortDocument removes the job. A shared public vector is the better choice over hidden per-printer state. Tests can seed jobs and change a job's status between reads, and a before_read_job hook lets them do that at the very moment GetJobW is called. That is how a job that finishes printing partway through a poll gets scripted. A private QueuedJob lookup returning an iterator keeps the search by id in one place.

The new Step values kReadJob, kDeleteJob and kReadJobs fit the existing failure mechanism, so any of those calls can be made to fail with a chosen code. There are edge cases. Reading a job id that is not in the queue should fail the way Windows does, with kInvalidParameterError set as the last error. A refused data type or a failed start must not queue anything and must not use up an id. EndDocument and AbortDocument have to do nothing if the test has already taken the job out. The log gains "GetJobW(N)" and "SetJobW(N)" with the job id, along with "AbortPrinter" and "EnumJobsW", and the comment on calls() needs to say so.

The tests need to pin down two things. First, every outcome of the cash-drawer send leaves exactly one queued job when it succeeds and none when it fails. Second, the expected call sequences for a page or write failure end with AbortPrinter then ClosePrinter, not EndPagePrinter and EndDocPrinter.